Opening the evaluation file should refuse to pass through a symbolic link owned by another user, just as replacing it already does. Without that, reading and writing would be inconsistent. The error should name the file, the link reached and that link's owner.

The data folder test already pins down that replacing the evaluation file fails when its path leads to `private`, a symbolic link owned by user 2002. The error reads "cannot replace '…': leads to '…private', which is a symbolic link of user 2002; only links of your own or of root are followed". The real export stays untouched. Nothing checks that `openEvaluationFile` applies the same rule. Opening probably resolves the path on its own, so it needs a look. It should go through the same owner check as replacing, and report it with the verb "open" in place of "replace". One shared check keeps the wording and the rule in step, rather than a second copy that could drift.

For the test, I remove the evaluation file and recreate it as my own link to "private". The first link is then mine, and the refusal must come from the next hop, owned by 2002. The error must name that hop through `temp.file("private")`. The existing check that the folder itself cannot be reached through that link stays after it.